The test checking that painting a cell keeps its grid lines in every gridded view no longer tests what it claims. It paints with full mouse clicks, and the release now redraws every grid line, so the incremental picture is never compared against a full redraw. The test should check the picture while the pen is still down, including erasing a cell back to empty.

PaintingACellKeepsItsGridLinesInEveryGriddedView sets a blue grid colour and, for each view mode, sets a full stitch on the tenth and top line. It then selects tool 0 with colour 5 and left-clicks four cells, including a corner and a tenth-line cell, then right-clicks (10, 0). Finally it copies the design view image, calls RedrawDesign, and compares. A click is a press followed by a release. If the release redraws every grid line, as it now probably does, the copied image already equals a full redraw, and any mistake in per-cell painting goes unnoticed.

I could add a press-and-move-without-release helper, but that ties the test to tool input details it does not care about. Instead I set each cell's stitch with eng::SetFull and call w.pipeline().PaintCell directly. That is the per-cell path painting takes while the pen is down, with nothing afterwards to hide its errors. The right-click erase becomes setting (10, 0) back to 0 and calling PaintCell with true. I still need to check what that flag means in PaintCell. The same cells cover edges, a corner and tenth lines. The comment should say that the check is about the state before release.